Applying new time, position, depth or tide offsets to a survey can hit signed 64-bit overflow when the document comes from a damaged file. Record times, eastings and northings can sit anywhere in the int64 range, and so can the time offsets stored in the document. Shifting them by the offset, or working out how far the new time offset is from the old one, can overflow, which is undefined behaviour. The offset commands should behave predictably on such files: the stored integers should simply wrap, as the 32-bit elevation already does.

In ApplyOffsets, every record whose flags match the kind being offset is shifted in place. Position records get r.Time, r.X and r.Y increased with plain += on int64 values, and r.Z goes through Add32. Depth and tide records also have r.Time shifted with +=. The deltas come from OffsetPositions, OffsetDepths and OffsetTide. Each computes the time delta as the entered time widened to int64 minus the document's stored time offset, again with an ordinary signed subtraction. The elevation delta already goes through Sub32.

The trouble is that nothing bounds these values once they come from a file. A damaged document can carry a record time near INT64_MAX and a stored PosTimeOffset near INT64_MIN. Then both the delta and the shifted time overflow int64, which is undefined behaviour rather than a harmless wrap. The 32-bit paths were probably already made to wrap for the same reason, so Add32 and Sub32 are the pattern to follow. The same kind of fault is being fixed in other places that do arithmetic on extents and times: GridStep, the UTM midpoint, the KML centre, and the speed label in the DXF writer.

I'll add two small helpers, Add64 and Sub64. They cast both operands to uint64_t, add or subtract there, and cast the result back. Unsigned arithmetic is defined to wrap, so the result is the same bit pattern a two's-complement wrap would give, and none of the arithmetic on the signed type can overflow. I'll use them for the three time shifts, for X and Y on position records, and for the three time deltas. I won't clamp or reject. A clamp would silently change values the user didn't ask to change. Rejecting would stop offsets from being applied to a file that otherwise loads. Wrapping matches how the stored integers behave elsewhere and keeps an offset reversible: applying the inverse delta restores the original bits.

The depth and tide values stay as they are. They are int16, the sum is done in int and then narrowed with static_cast<int16_t>, so no signed overflow happens there. The velocity rescale on depths is also untouched. The documented reason goes in a short comment above the helpers, so nobody "simplifies" them back into +=.

A test should build a document with position, depth and tide records whose times and coordinates sit at INT64_MAX and INT64_MIN, and stored time offsets at the opposite extreme. It should then apply offsets and check that the records hold the wrapped values. It should also check that applying the original offsets again brings every record back. It should run cleanly under an undefined-behaviour sanitizer, since that is what really pins down the fix.